The preview's Print Report and Font buttons do nothing: the report and the current graphic cannot be printed, and a chosen font is not applied to print-outs. Printing needs to work again. It should use the saved report font, held to a fixed-pitch face within the sizes the page layout allows, and print the graphic's descriptive details alongside the image.

Right now the snapshots class turns the settings' FontDialog1 into a QFont by taking the raw name and point size as stored. Nothing checks that the face is fixed-pitch or installed, or clamps the size. The reports hook passes that QFont along. Printing needs the font as the settings keep it, colour included, and the conversion should live in one place with the rules applied. So the snapshot should return report::ReportFont straight from settings_.FontDialog1, and the reports' reportFont hook changes type to match. The printing code is probably where ReportQFont and ReportFontColour get applied, so the QFont include goes away from both headers.

Printing also needs the graphic's details. I'll add graphicDetails(), which takes Edit4, Edit9, Edit10 and Edit12 as plain strings, so printing never reaches a widget. It should include PrintedReport.h for that type. The window then has to wire these hooks into the new printing object. Tests should pin down line spacing, the report font, and that nothing lands off the page.